Two fatal crash report tests build the same scene by hand. Each takes the debug log's lock the way another process's writer would, starts a fatal report on a thread of its own, waits until the report has opened the lock file, and later unlocks and joins. The copies already read alike and will drift apart. They are also fragile: if a fatal assertion ends a test while the report is still waiting, the thread is never joined and the lock is never let go, so the whole test program dies rather than the one test failing. I want this scene written once and cleaned up whichever way the test ends.

Both PreparationsDuringAFatalReportLeaveItsSettingsAlone and APreparationNamingAnotherFolderDuringAFatalReportLeavesTheRe… repeat the same steps inline. They open the lock file named by kGoDebugLogLockName in the folder, assert that it opened, and take an exclusive flock on it. They start a std::thread that calls GoFatalCrashReport and sets an atomic flag when it returns. Then they yield until DescriptorsOn counts two descriptors on the lock path or the flag is set. Later, by hand, each unlocks, closes and joins. Besides the duplication, the lifetime handling is fragile. A std::thread that is still joinable when it goes out of scope calls std::terminate. So any ASSERT that returns early between starting the thread and joining it takes the whole test binary down, and the descriptor holding the lock leaks. In the first test the prepare lambda sits in exactly that window; whether it asserts fatally inside probably deserves a check, but the risk is there either way.

I'll pull the scene into one small RAII class local to this test file, placed next to DescriptorsOn, which it uses. The constructor takes the folder, builds the lock path, opens and flocks the file, starts the reporter thread, and runs the same wait loop as before. That keeps the meaning of "held at the lock" unchanged: the report has taken up its settings and opened the lock file. Release() unlocks, closes, sets the descriptor to -1 and joins. The destructor calls Release() and then closes the descriptor if one is still open. A test can still end the hold at the point it chooses, which both tests need because they check files right after the report ends. A test that bails out early still unblocks and joins the thread on its way out.

I considered a helper function that returns the thread and the descriptor. That would still leave cleanup to every caller, which is the part that goes wrong. A gtest fixture would not suit either: the second test opens a nested CGoCrashTestFolder and releases the hold inside that scope, so the hold has to be an ordinary object whose lifetime the test controls.

The edge cases are these. If open fails, or flock fails, the thread is never started. Started() reports that by returning whether the thread is joinable, and the tests turn it into ASSERT_TRUE, in place of the earlier separate ASSERT_GE and ASSERT_EQ. If open succeeded but flock failed, the destructor still closes the descriptor. Release() returns early when the thread is not joinable, so calling it twice, or calling it explicitly and again from the destructor, is harmless. After Release the descriptor is -1, so the destructor does not close it a second time. The thread captures this, so the flag and the lock path must be ready before it starts. Starting the thread in the constructor body, after every member has been initialized, makes sure of that. The copy operations are deleted because a copy would share the descriptor and the thread.

Nothing outside this file has to change. The tests keep their order of events: prepare, hold, further preparations, release, then the follow-up report and its checks. The second test still checks inside the nested folder's scope that the second folder stays empty and the first folder's report file holds a single report.

The existing tests are what should pin this down. The first must still show that the report uses the settings it began with, despite the preparations made during the hold. The second must still find exactly one report in the first folder and nothing in the second. If either fails at an assertion before Release, the run should now report that test as failed and go on, rather than aborting the program.